On small screens the score charts crowd. The axis numbers beside the grid overlap when the bands between grid lines are shorter than the numbers' font, as on the compare page's stacked charts at 240x268. Bold category labels run into their neighbours on the narrow side-by-side landscape charts. Long entry names also overflow the title band. Charts should stay legible at every size: fewer axis numbers where space is tight, smaller labels where needed, and titles shortened with an ellipsis while the counter or "your device" suffix stays whole.

Today every axis number from axisValue is drawn in its axisBand, whatever the band's height. ComputeChartGeometry knows the band height (unit) and the numbers' height (kSmallHeight, scaled), so the geometry is the right place to decide how many to skip. I'll add an axisEvery step to ChartGeometry. It is 1 normally, and ceil(numberHeight / unit) when unit is positive but below the number height. The drawing loop then steps by it from the top, so 10, 8, 6 ... appear. A test should pin the 240x268 compare case (plot 84, bands 8.4 → step 2), the VGA scale-2 equivalent, bands of exactly 11 (step 1) and bands of 4.4 (step 3).

Titles are built by FormatDeviceChartTitle and FormatEntryChartTitle, which both fuse the name and the suffix. Fitting a band needs a measured loop that shortens only the name. So I'll split them into one FormatChartTitle taking a name length and a suffix string, plus DeviceTitleSuffix and FormatEntryCounter. The compare page then cuts the name until the title fits, with an ellipsis when the name is cut. The suffix is never cut, even when the buffer itself is short. I'll expose FormatRunTime too, since the view title uses it only for a valid date. Callers of the old title functions need updating. The title tests move to the new calls and add the "Reference…, 3/12" case. For labels, a TextWidth helper lets DrawScoreBar fall back to the small font, then the light weight.